The URL image view and the URL button each carry their own copy of the same loading code: the cache lookup, the plain GET, the request callbacks, the decode-and-cache step and the late-reply check. The copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want the URL loading written once and shared by both classes. Each class should keep only what differs: where the picture goes, what a cleared URL shows, and which hooks and delegate calls it makes. Behaviour seen by callers and delegates must not change.

Today KDImageView is a net::RequestDelegate and owns m_urlPath and m_request. setUrlPath returns early if a picture is already showing for the same URL. Otherwise it stops loading, stores the new path, and either shows the default image when the path is empty or calls reload. reload tries KDURLCache first, then downloadImage. downloadImage skips "bundle://" paths. It builds the request, tells the delegate through imageViewWillSendARequest, and puts up the default image if nothing is showing. It starts the request only if the delegate has not stopped it in the meantime. requestFinished decodes the body through decodeDownloadedImage on the global queue and calls setImage(image, key), which drops a picture for a URL the view no longer has. If the body is not a picture, only the delegate captured when the reply came is told, and no hook runs. KDButton carries the same machinery with its own picture placement.

The fix is a mixin, KDURLImageLoader, that holds the URL, the request, the three request callbacks, reload, downloadImage, stopLoading and the decoding. Its owner supplies a small set of virtuals. hasPicture is for the same-URL shortcut. urlDidClear decides what an empty URL shows. showPicture places a decoded or cached picture. downloadWillStart and downloadDidStart stand in for the old notification points. downloadDidFail carries the request error. noPictureReport returns the closure to run when the body is not a picture. I prefer this over a shared helper function called from both classes, because the request delegate callbacks and the "is this still my request" checks are exactly the duplicated part. A free function could not hold m_request.

For KDImageView, urlDidClear shows m_defaultImage and showPicture is setImage. downloadWillStart keeps the order of the old code: the delegate hears about the request, then the default image goes up if no picture is showing. The loader probably still checks that the request is its current one before starting it, so a delegate that stops loading inside imageViewWillSendARequest still prevents the start. I need to confirm that in the loader. downloadDidStart runs the imageViewDidStartLoad hook, then the delegate. downloadDidFail does the same with the error. noPictureReport must keep the old quirk: no hook, only the delegate of the moment. It probably fits failureReport from the KD UI utilities with m_delegate, but I should check that this helper captures the weak delegate when the closure is built and not when it runs. The late-URL check moves into the loader, which compares its own m_urlPath with the key before calling showPicture.

Lifetime matters. The old code used base::sharedFrom(this) as a protector during callbacks and a weak reference during decoding. The loader is not itself a base::Object, so it needs a shared pointer that aliases its owner's ownership. That aliasing depends on every owner really being a base::Object. Both KDImageView and KDButton are views and should satisfy it.

Other changes follow. The destructor calls stopLoading instead of the removed releaseRequest. setImage(image, url) and setDefaultImage read urlPath() instead of the field. The cache, decoding and URL includes go away because the loader owns that code. KDImageView's header has to drop its own urlPath, setUrlPath, request accessors and callbacks, and declare the overrides, including hasPicture. KDButton gets the same treatment. Its urlDidClear must leave the state pictures alone, and showPicture must put the picture on the chosen image2State.

Tests should check that both classes behave as before. A cache hit shows at once. A miss shows the default image for the view, then the downloaded picture. A picture arriving after the URL changed is cached but not shown. "bundle://" never triggers a request. A failure runs the hook before the delegate. A non-picture body reaches only the delegate, with no error. Stopping inside imageViewWillSendARequest prevents the start. A view released during decoding is not revived.